The bitmap text field's behaviour needs pinning down in three areas where drawing and layout must agree. Tabs should be as wide as the tab-width setting asks, both when drawn and when a fixed-width field wraps or cuts a line. A field whose size changes after its outline border is set should look exactly like one made at the new size, with no leftover border or glyphs from the old size. Glyph vertical offsets at fractional sizes should round consistently. Without this, text in tabbed, resized or scaled fields can shift, overflow or draw a stale border.

The text field test file already checks that drawing uses truncated spaces and prepared advances. It says nothing about tabs, about a resize after the border is set, or about the vertical offset of glyphs at non-integer sizes. I want each of these fixed by exact pixel positions, so that later changes to the layout code cannot quietly move them.

For tabs I see two quantities. When drawing, a tab is the tab width times the blank's drawn width, trunc(3 × size) on this fixture. When measuring, the picture's width uses ceil(ceil(3 × size) × width). These differ at fractional sizes, which is why I cover sizes 1, 1.5 and 2 and tab widths 1, 2, 4 and 7. To find where the second A starts, I scan A's top row, ceil(size), and collect the starts of lit runs. There must be exactly two, and the second must begin at the expected column. I also check the picture width against the measured value. The expected columns are worked out from the start offset, A's advance of 6 at size 1, and the tab formula.

Wrapping and cutting must measure a tab by the same width. I use a fixed width of 20 with start offset 1, so at tab width 2, "A\tA" comes to 19 and fits on one line. At tab width 7 the tab alone goes past the edge. I try word wrap by word and by character, and cutting with no wrap. Cutting at width 7 should keep "A\t" on the line. Tab width 5 gives 22, just over the limit, and should split into two lines. If wrapping counts a tab as one space, these cases fail.

For resizing, the likely fault is that the outline border's glyphs are built once, when setBorderStyle is called, and not rebuilt when set_size changes. I compare two fields. One is given padding 3 and a red outline and then resized. The other is given the target size before the outline. Their pictures must match pixel for pixel and have the same dimensions. The only colours should be transparent, the red ring and white ink, so any stray blended or leftover pixel is caught. I cover sizes going up, down, to fractional values, and to 0.5. On top of that, at size 2 I check absolute positions, because two fields that are equally wrong would still match. A should fill columns 5 to 14 and rows 5 to 16, the red ring should sit one pixel outside, and column 3 inside the padding should stay empty.

For vertical offsets the rule I want is padding + ceil(yoffset × size), rounding toward positive infinity. A negative offset then moves toward zero and a positive one away from it. Truncating or rounding to nearest would get the sign cases wrong. I make a small font on the fixture page with offsets 1, 2, 3 and −1, and test sizes from 0.3 to 2.5 with padding 4. The first lit row must equal the formula. The "n" cases at 1.5, 2.5 and 0.5 cover the negative side.

The production code probably needs fixes in tab measurement for wrapping, in rebuilding the border on resize, and in the y-offset rounding. I still need to check each of these against these expectations rather than assume. Changes to the input line, frame loop and text tests go along with this, but this file only gains tests.